Browser downloads from the site are not routed per operation. The e-notification check should note a document belonging to a notification whose button is waiting, and ignore any other file. The tax-plate run should save each plate it receives into both plate folders. The notifications found by a check should be stored in the host database when the run hands back, whatever the check's outcome. Today the registry wires up none of this.

The registry row for the e-notification check currently runs a lambda that calls the member Session::BtnETebligatKontrolClick. The check's code is moving out of Session into free functions that take a Session&, declared in a new TebligatCheck header, and fn_BelgeIndir in Documents likewise becomes a free function. So the row's run can simply point at BtnETebligatKontrolClick. The row also has to take on two new duties. The first is deciding what happens to a browser download while the check runs, which is tebligatDownload. The second is storing the run's notification rows at hand-back through storeTebligatRows. Wiring these as function pointers on the row keeps each operation's policy next to its own code, and avoids branching in Session on which button is active.

For the plate row, the download handler returns false unless gEVergiLevhasi is set. Otherwise it posts the fetch to the session with the FullyEncoded URL and the suggested name, then logs the name. fn_BelgeIndir already writes into both eVergi_Levhaları and the company's Vergi_Levhaları folder. I capture a Session pointer and a string copy of the address rather than the QUrl reference, because the lambda runs later. Tests should check three things: a download outside the plate run is declined, a plate lands in both folders, and notifications are stored even when the check ends early.